When a stand is already in edit for some reason other than the user's record edit on the sheet, for instance left in edit after an earlier refused post, the inventory totals and the group prism calculation only change the pending edit. Imported stands then silently miss their stored totals. Only the sheet's own buttons, working inside the record's edit, should leave the values waiting for ✔ or ✘. Every other caller should always have them posted.

Today `Cal_totaux_inv` and `applyGroupPrism` both infer "we are inside the user's edit" from `stand.isEditing()` alone. That conflates two situations. One is the sheet, where the user opened the record and the values should wait for its ✔. The other is a stand that is merely in edit state because a post was refused earlier. The header itself says the stand "then stays in edit with its values". In that second case the inventory row is not posted first and the stand is never posted, so a later run from the import path keeps everything pending with nobody to confirm it.

The function cannot tell these cases apart from the dataset's state, so I want the caller to say it. I'll add a `withinRecordEdit` parameter, defaulting to false so import callers get the posting behaviour without touching them. `within` becomes `withinRecordEdit && stand.isEditing()`. The `edit()` call is guarded by `!stand.isEditing()` rather than `!within`, because a stand already in edit must not be re-entered. The sheet's `TotauxClick` and `RetourClick` pass `stand->isEditing()`, which keeps their current behaviour.

Asking for a record edit while the stand is not editing falls back to the posting path. The existing test that checks nothing is stored inside the edit now has to pass true explicitly. A further test should pin the fixed case: a stand already in edit with the default argument gets its inventory posted and its totals stored for both computations. The later, unchanged parts of both functions that post when `!within` probably need a look to confirm they key off the new meaning.